The help for `hosts write`, `hosts remove`, `hosts undo` and `hosts restore` describes where earlier versions of the hosts file are kept. It always names the Unix folders: /var/lib/pinglark/hosts-history for root, and $XDG_STATE_HOME or ~/.local/state for everyone else. On Windows that text is wrong. Users there are sent to folders that do not exist on their system. Each platform's help should name that platform's own history folders (%ProgramData% and %LOCALAPPDATA% on Windows) and no folders from the other platform.

Right now this file has a local helper, versionsHelp(), and four of the hosts help texts splice it in. That helper holds a single fixed translatable string. It names /var/lib/pinglark/hosts-history, $XDG_STATE_HOME, ~/.local/state and PINGLARK_HOSTS_HISTORY, and says the last 20 versions are kept. Nothing in it depends on the platform, so a Windows build prints Unix paths. The history code on Windows probably stores versions under %ProgramData%\Pinglark\hosts-history and %LOCALAPPDATA%\Pinglark\hosts-history, so the help disagrees with what the program actually does.

I could put an #ifdef inside versionsHelp() and leave it in this file. I'd rather move the text into its own CliHistoryHelp unit and expose it as historyFolderHelp(). Then the platform branch sits next to the history folder wording, and other help or code can reuse it without having to include the command table. All four call sites here just switch to the new name, and their surrounding text stays the same. The Windows wording must drop everything Unix-specific: no "root:", no /var/lib, no XDG_STATE_HOME, no ~/.local. The Unix wording must not mention ProgramData, LOCALAPPDATA or contain any backslash. I also need to keep the parts that apply everywhere: the 20-version limit, the rule that the file is not changed when a version cannot be kept, the check that refuses an unsafe folder, and PINGLARK_HOSTS_HISTORY if it works on Windows too. That last point still needs a look. Translations of the old string will need updating.

The test should run `hosts <sub> --help` for write, remove, undo and restore, and expect exit code 0. It should check that the output contains both of this platform's own folder paths. It should also check that no token from the other platform appears, such as the "\" check on Unix or "root:" on Windows. That catches a future edit that adds the wrong platform's wording back in.